The CLI fills a burn or image compilation from plain sources through its own code path, which duplicates work the shared job layer already does. A source named on the command line that does not exist should stop the job with nothing written. The CLI and the other front ends should report that the same way.

In this file, cli::AddSource wraps appcore::AddSource. It returns true on Added, returns false on FolderRefused because the engine has already said why, and for NotFound it prints "zantic-cli: source not found: …". RunBurn calls it in its own loop after resetting the compilation and setting Rock Ridge, link following, the label and the boot image. A matching Write helper and the checksum attach helpers live in other CLI files. Filling and running now move into the shared operation job, which takes the plain sources itself. That job reports a missing source as a refused failure with the text "source not found: <path>" and writes no image. So the CLI copy of AddSource, its declaration, and the include it alone used (appcore/sources.h) can all go. NoteLongLabel stays here.

I am not keeping a thin wrapper around the job's result, because two places reporting the same condition tend to drift apart. The job test should pin three things. A folder lands under its own name beside a file. The Rock Ridge and follow-links choices come through as given. An added missing path fails with Refused set, the exact text, and no output file. I still need to check that RunBuildIso and RunBurn no longer call AddSource anywhere.